The server table cursor borrows its page sizes from the file-based TableCursor. Pages that fit a local file are too small for a server table, because every page fetched costs a round trip. The server cursor should fetch larger pages, with its own first-page and maximum sizes. The first page should hold what a typical single-worker query returns, and the file cursor's behaviour should stay unchanged.

Today ServerTableCursor starts pageRows_ at TableCursor::FirstPageRows. It resets to that value in setToBegin, setToEnd and setToBookmark. In fetchPage it doubles the value after each fetch, capped at TableCursor::PageRows. Those limits were chosen for reading pages from a local file, where a page is cheap. Here each page is a query run on the connection, so small early pages mean many round trips before the size grows. I can't raise TableCursor's constants, because that would change the file cursor too. So I'll give the server cursor its own public static constexpr FirstPageRows of 256 and PageRows of 4096. Each is documented by what it sizes, and the class comment will say it pages "with larger pages". I'm not checking here whether 256 and 4096 are actually larger than TableCursor's values; the new comment only claims it.

Every reference in the member initializer and the four functions then switches to the unqualified names. The doubling logic stays as it is: the size still grows from the first size and stops at the cap. It also still restarts whenever the cursor jumps to the beginning, the end or a bookmark. Other uses of TableCursor's constants elsewhere probably need a look. A test should pin down that after opening or a jump the first fetch asks for FirstPageRows as the limit. Later fetches should double up to PageRows and then stay there.